The track converters hand their rows from the reader to the writers through one shared global row list, and each writer takes its options as loose arguments, for example an empty path string and a 3D flag. Because of this a writer cannot be called with its own rows, concurrent or nested conversions would step on each other, and every test has to check afterwards that the global was emptied. The writers, the KMZ writer among them, should take the conversion request and the rows they work on explicitly. Tests should exercise them that way, with no shared row state between calls.

Today the KMZ tests drive the writer in two ways. The log-based ones call ConvertTrack with a format, a log path and a 3D flag, and all but the three-D test then assert that g_trackRows is empty afterwards. The row-based ones assign rows to g_trackRows and call WriteGoogleEarthKmz("", threeD). After that the KmzCases helper and the date cases check that the global has been drained. The writer reads its input from a process-wide vector and frees it as a side effect. That empty-after check is the only way a test can tell that the rows went with the conversion.

The need comes from that hidden channel. One conversion's rows sit in a global between reader and writer. A writer cannot be fed a set it owns, and the empty string and int parameters say nothing about what the conversion is. The dispatcher and the other writers (GPX, OZI PLT, Papago) share the same shape. So the KMZ tests must move together with the GPX, OZI/Papago, KmzCases and dispatcher tests, which switch to the same helpers. The writer signature becomes a ConvertRequest plus a TrackRowSet passed by reference, and I'll check its other callers too.

I'll write the row tests with a local TrackRowSet built by krvtest::RowsOf, and a request from krvtest::RequestNow(FMT_GOOGLE_EARTH). Where the 3D flag matters, as in KmzCases, it goes into the request. I could have kept the global and only added overloads, but then both paths would exist and the tests could still pass through the old one. Passing the set by reference keeps the current contract visible. The writer still empties the rows it was given, so the tests assert rows.rows.empty() on the local set instead of the global. The same holds for the DateCheck cases, where the result can be an error: the set is drained whether or not a section is admitted.

For the log-driven tests I'll go through krvtest::ConvertNow, which probably builds a request stamped with the current time and calls the conversion. Once rows live inside the call, there is no global left to inspect. So I drop the g_trackRows.empty() lines in the KmzFromLog tests rather than swap them for something else. Whether the row set is released inside the conversion is now the converter's own business. The return codes stay as they are: CONV_OK, CONV_ERR_OPEN_TARGET for a folder sitting in the archive's place, a short write under FileSizeLimit, or a missing output folder, and CONV_ERR_LOG_DATA for no rows.

A few edge cases need to keep working. NoRowsIsNoSuccess now passes a default-constructed TrackRowSet and still expects no files. The same-second sections still get GE_20130325080000.kmz and GE_20130325080000_2.kmz. The three-D loop runs the conversion twice, once with 1 and once with 0, against the same temp folder. It only reads the first archive each time, so the second run overwriting it is fine. The OZI/Papago unwritable-folder test loops over two writers through one function-pointer type. That needs both writers to share the new request-and-rows signature exactly.

The tests should pin down several things. Results per date case must be unchanged. Files on disk must match, with only the failed section's folder left behind. Each archive must hold only its own KML entry, as in "GE_20130325080000_2.kml". The caller's row set must be empty after a direct writer call, on both the success and the failure paths. Output names are derived from row times, not from the request's timestamp, and the expected file lists already show this.